The viewer can show a stereo pair but gives no way to write it out. Users want to save the pair on screen as it is displayed, and to write every pair in the Pair list to a folder without the window freezing while that runs.

Today the view form's header declares the file, navigation and display commands, plus the alignment state in EyeAlignment, but nothing that saves a pair. I need two commands: FileSaveAsExecute for the current pair as shown, and FileExportFolderExecute for the whole Pair list. They get built in a createExportCommands step next to createAlignmentCommands, and the popup menu gets both actions after a separator, ahead of ShowTips. The chosen export options belong in an ExportChoices member so they stay put between saves. The folder export lives in a std::unique_ptr<ExportFolderRun> because it runs on a thread while the window keeps working, and owning it through a pointer lets me start and drop runs without blocking.

The hard case is closing the window mid-run. closeEvent has to reset folderRun_ before the placement is saved, so the thread stops and leaves no half-written file. A test should check that closing during an export leaves no partial output, and that Save As writes the pair with its alignment as displayed.